Today the game cannot set or mute its sound, and there is no way to save a match and watch it again. Users want command-line control of volume, muting and sound in the background. They also want to record a match to a file, have a dedicated host keep its recordings, and play back a recording or print a summary of it without a window.

The options header holds the parsed command line. RunMode lists Host, Join, Dedicated, Practice, List and Find, and Options covers name, port, bot level, prediction, the list targets and the DisplayWindow. Nothing in it covers sound or recordings, so the parser has no place to store those settings, and main has no way to tell a replay run from the others. Playback is its own way of running: it opens a file instead of a network session. So I add a Replay mode instead of a bare flag on top of another mode. That lets the existing mode-clash check reject it alongside --host or --join.

The new fields are a SoundSettings value and the record path, record directory, keep count and replay path, plus an info bool. Including the sound header here brings SoundSettings in. recordKeep stays 0 to mean "not given", so the parser can fill in its default later. Tests should pin the default sound settings, the bounds on volume and keep, and that --record-dir belongs to --dedicated only. They should also check that --record is refused with --dedicated, --bot or --replay, and that --replay with --info parses.